The audio output probe plays sounds through the Qt sound back end and has to keep pumping the event loop for as long as the sounds play. That no longer matches how the game plays sound. Sound output should run by itself: playing and stopping return at once and let none of the game's events run. The probe should exercise the real output the same way, with its thread doing nothing but sleeping. The audio output test then proves that playback continues without any help from the caller's event loop.

Right now the probe builds a QApplication and a QtSoundDevice. Its keepRunning spins QApplication::processEvents with a 5 ms slice until a QElapsedTimer passes the requested milliseconds. The sound only progresses because the probe keeps the Qt event loop turning, and that dependence is exactly what the game is moving away from. The SoundDevice contract now says play returns without waiting or letting events run, and stop cuts the sound without waiting. Parsing moves to audio::parseWave, and the sound module is loaded as an AudioOutput.

So the probe should use the new output directly, tilvo::audio::PulseOutput. keepRunning becomes a plain std::this_thread::sleep_for. If sound still comes out, that shows the output's own writer is doing the work. I am keeping a QCoreApplication rather than dropping Qt entirely, probably because tilvoInitAssets and the embedded resources still need an application object. No widgets are needed, so the GUI application goes.

The edge case is lifetime. The contract says the device keeps where the bytes are, not the caller's span, and the writer keeps reading them until it has ended. The looping tone used to live in a const vector scoped inside the if branch, which could be freed while the output still reads it. I will hoist the vector above the device so it is destroyed after the device. The bank path needs the same check on its resources. The test that runs the probe should confirm that the output really takes samples while the probe sleeps, both for the looped tone and for the bank sequence.